The glTF import header and its tests do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some test lines run past the column limit. Bring them into line with the formatter so a format check passes and reviews stay free of whitespace noise.

This is a formatting-only pass and does not change behaviour. In the header, the include of the kvs file comes before the import report include, so the sort order is wrong. The trailing comments on the ConvertedMaterials members (set, doubleSided, defaultMaterial) are padded out to a column that the formatter would not choose. I am changing the include order and the comment spacing only. The member names, types and the default of 0 for defaultMaterial stay the same. Reordering these two includes should be harmless, but I should confirm that neither header depends on the other being included first.

The test file needs the same treatment. The long EXPECT_GE line and one RoundTrip entry exceed the column limit and have to wrap. Some short BadInput entries get packed two to a line, and several trailing comments need their spacing adjusted. I am running the project's formatter rather than aligning by hand, so the result matches what a format check expects. No new test is needed. The existing suite should build and pass unchanged.